The title-screen test checks that the title's timer stops when a key or mouse button hands over to the form, but never checks this when the hand-over happens on the eleventh tick. Every hand-over path should confirm the timer has stopped, with the key in the failure message. The results-scrolling test should also state its scroll expectation once rather than in two branches.

In TheTitleHandsOverOnItsEleventhTickOrAtOnceOnAnyMouseButtonEnterS, each branch drives one hand-over: a key press, eleven calls to Timer1_Timer when button is Qt::NoButton, or a mouse press. Only the key and mouse branches assert that title->Timer1 is inactive, and only the key branch streams key into the message. The tick branch skips the check, so a title that shows the form on its eleventh tick but keeps ticking would pass. I will drop the per-branch checks and make one EXPECT_FALSE(title->Timer1.isActive()) << key after the branches, next to the existing form->isVisible() and ShowsBareBackground() checks. That covers all three paths and labels every failure the same way. The tick path might currently leave the timer running. If so, this test now fails and the title code probably needs to stop Timer1 at that point too; that still needs a look.

In EveryEscapedStringOfTheResultsFitsBelowTheCountBandAndScrollsByW, the if/else on std::abs(to) == 1 holds two EXPECT_EQs that differ only in their left side. When to is ±1 it compares the direction of the move against before; otherwise it compares bar->value() exactly. A conditional expression picks the left side and keeps both behaviours in a single assertion with the same pressed message. What the test compares stays the same.